When a rename in the rename dialog fails, the dialog shows the reason in its message label. The dialog keeps its small design size, though, so a long or multi-line reason gets clipped and the user can't read why the rename failed. The dialog should grow so the whole reason is visible, without getting wider than most of the screen.

Today, in OKClick, when RenameNoReplace fails, the code sets Label2's text from RenameErrorText(newName, errno), refocuses Edit1, selects its text and returns. Nothing resizes the dialog, so the text that the error produces is laid out inside the small design size and gets cut off. I want a private helper that runs right after the text is set. It measures the widest line of the label with the label's font metrics, splitting on newlines. It caps that width at three quarters of the available width of the screen the dialog is on, or 800 if there is no screen, and sets it as Label2's minimum width.

After that I activate the layout. I take the larger of the current width and the minimum size hint. For the height, I ask the layout for its height at that width when it supports height-for-width, and otherwise use sizeHint. I only ever grow, never shrink, so the user's own resize survives. A test should check that a long, multi-line failure reason leaves the dialog at least as wide as the longest line, up to the cap, and tall enough for all the lines.